Every templated line the generators emit is first filled in as a complete new string and only then written out, so each one costs a throwaway allocation and a copy. Generated files hold thousands of these lines. The output should be written straight from the template text and the substitution values, with nothing else in the generated text changing.

At the moment every caller writes WriteLine(file, Fill(pattern, values)). Fill builds a std::string with each placeholder replaced, and WriteLine writes that string. The filled string exists only to be passed along. The placeholder scanner already yields each literal chunk of text together with the index of the field that follows it, and OutputFile can accept a span of parts. So I plan to add a helper, WriteFilled, which collects string_views into a fixed array and passes them to WriteParts with the newline flag set. The pieces then point into the pattern and the field values, and no joined string is built. I am keeping Fill, because other code probably still uses its result as a string.

The array has a fixed size, 32 entries, and I check for room two entries at a time because a chunk may be followed by a value. If a line ever has more pieces than fit, I go back to the old WriteLine(Fill(...)) path so the output still comes out right. After that the work is mostly mechanical: the WriteDriverCases and parameter-list call sites move over, along with the section_text loop, the header writers, Line() and the other generators. A test should compare output from both paths, including a line with no placeholders, adjacent placeholders, empty values, and a pattern that overflows the array.